Several classes set up their child timers by hand, each repeating the same steps of setting the parent, object name, interval and timer type. The tray does this too. We want one shared, uniform way to do it, so that timer names and settings stay consistent and cannot drift from one place to the next.

Today the tray constructor configures its `animation_` timer in three separate calls. It makes the Tray the parent, names the timer "trayAnimation" and sets the interval to 125. It never sets a timer type, so it relies on QTimer's default, which is coarse. Other classes repeat the same boilerplate. The player and the volume controller each use a small local struct and a loop, and the spectrum analyser writes the calls out inline. I'm adding one helper that takes the timer, its parent, a name and an interval, plus an optional type that probably defaults to coarse. Each site then becomes a single line, and a precise timer like `spectrumFrame` can still ask for precise timing.

For the tray, I include the new header and replace the three calls with one helper call. The behaviour should not change. The name, parent and 125 ms interval stay the same, and the type stays coarse if the default is what I expect. The icon's "animateInterval" property is still set to 125 on its own, so the two values must keep matching. A test should find a child QTimer named "trayAnimation" under the Tray and check that its interval is 125 and its type is coarse.